A received schedule can carry phase amounts far beyond any real works, such as 999999999999999. "Ricalcola" must still answer at once on such a schedule, with every phase taking the most working days a phase may have. There should be a benchmark that shows whether this holds as the number of phases grows.

The benchmark file already measures PhasesRecalculate on ordinary schedules in BM_RecalculateInSuccession. Nothing measures the case where the amounts are absurd. There the working days each phase gets sit at the upper limit, and any per-day walk over the calendar would make recalculation slow, which is probably the worry. I'll add a benchmark that builds the schedule with FillSchedule and sets every phase row's PhaseColAmount to "999999999999999". It keeps that setup outside the timing with PauseTiming and ResumeTiming, then times only PhasesRecalculate over FirstPhaseRow to LastPhaseRow.

I keep the three flags false, so this isolates the plain recalculation rather than the in-succession path already covered. I run it at 100 and 1000 phases with Complexity() so that a growth worse than linear shows up. DialogHook::SetScripted(true) keeps any message the huge amounts raise from blocking the run. Whether recalculation clamps such amounts at the limit quickly is a question for the code this benchmark exercises, not for the benchmark itself.